The product name "Kestro" is spelled out as a literal in many places: the main window's class name and title, the About text, the report footer, the settings registry key, the updater's temp folder, the installer file name and the update prompt caption. Renaming or rebranding the product means hunting down every copy, and a missed one leaves the window, the settings and the updater out of step. The name should be defined once and used everywhere. The visible results must stay the same, such as the window class "Kestro.Main", which other programs and the installer's tests look up.

In the window code, two wide-string constants hold the name today. kClassName is L"Kestro.Main" and kWindowTitle is L"Kestro". They are passed to RegisterClassW and CreateWindowExW. I want both to come from the single kProductName in the product header, which also serves the About box, the report, the settings key and the updater. That name is a narrow std::string_view, so I will widen it with to_wide from the UTF-16 helpers. The class name becomes a small function that appends L".Main". The class name is how outside programs and the installer's tests find the window, so the resulting string has to stay exactly "Kestro.Main", and a comment should say so.

Lifetime needs care once these are temporaries instead of static arrays. In register_window_class, lpszClassName is a raw pointer, so I keep the wstring in a named local that outlives the RegisterClassW call. For CreateWindowExW, calling class_name().c_str() and to_wide(...).c_str() inline is fine, because the temporaries live until the end of the full expression. Windows copies the strings during these calls. The small cost of building the strings twice doesn't matter at startup.

Elsewhere the access helper's publisher() is renamed to trees(). The WM_APP_ACCESS_ACTION handler here has to pass window->access.trees() to serve_access_requests, and the accessibility test fixture changes the same way. The other literals move over too: the updater's directory and caption constants, the installer name prefix, the About text, the report footer, and the settings key, which is built at compile time by joining "Software\\" with the name. Tests should check that the installer file name is "Kestro-Setup-<version>.exe", that the settings key is "Software\\Kestro", and that the window registers and can be found by the class "Kestro.Main".